When a problem gives an area or asks for one, the proof does not derive area facts. This happens both when the toolbar's run button starts the solve and when a stated problem is solved programmatically, so area problems go unsolved or end up less complete. Such problems should have area reasoning turned on for the run.

Right now run_ checks solving preparation and calls solve_problem_run. Nothing sets prover::state.derive_areas, so whether area facts get derived does not depend on the problem. The information needed to decide is already available. Asked conclusions sit in construct::goal_registry.conclusion_kinds, and the kind constants are prover::kind_areas and prover::kind_area_relations. Given areas show up in figure::unindexed_counts.areas_count and area_relations_count. I'll add a small function, mark_area_problem, that sets derive_areas to -1 if any asked conclusion is an area kind or either count is greater than zero. I could put this check inside run_, but run_ is not the only route into solving, so I'll keep it separate and call it explicitly.

The toolbar run handler calls it before run_. solve_stated_problem calls it before solve_problem_run, so both paths behave the same. The function never clears the flag, so a problem with no area facts leaves derive_areas as it was. Whether the flag gets reset between runs still needs a look. A test should cover three cases: a problem that only asks for an area, a problem that only gives one, and a problem with neither. The first two should end up with derive_areas at -1. The third should leave it unchanged.